The Print button in the SPSS syntax help window only shows a "not yet available" notice. It should print the syntax text the window displays, in the same font, under the document name "SPSS Syntax", so users can get a paper or PDF copy.

Right now TextInsertHelpWindow wires its print button to showNotYetAvailable, and MainWindow keeps a notYetAvailable slot that just forwards to that helper. The report printing path already exists, so I can point the help window's button at printReport. I'll pass it the syntax text split into lines on '\n', the title "SPSS Syntax", and the syntax widget's own font so the printed copy matches what is on screen. This reuses the shared pagination and dialog handling rather than building a separate QPrinter flow inside the help window.

Once that is in place, MainWindow's notYetAvailable slot and its declaration in the header look unused, and the NotYetAvailable include in both files can go. I should grep for any remaining callers or menu connections before deleting them. The test should open the help window through its menu command, answer the print dialog with a PDF path, and check four things: exactly one dialog was asked, the document name is "SPSS Syntax", no message box appeared, and the PDF has one page.